When the first data name listed under [Databases] points to a connection string that is not an ADO one (for example a DBX?... string), the service still accepts the settings. Every call then fails later with an unhelpful "Invalid class typecast". Loading such settings should be refused up front, with a message that names the section, the settings file and the reason.

Today LoadSettings raises only for a missing or unreadable file, a bad MessageKey, a bad Port and a bad ListenAddress. A first data name whose ConnectionString is DBX?Database=... loads without complaint. Every call takes that connection, so each one fails at request time with a server error containing "Invalid class typecast". Because the first data name is the connection every call uses, a non-ADO one makes the service useless. That is why I refuse it when the settings load, not on every call. I keep the case of no default connection (Count=0) as it is: loading succeeds, and calls fail with their own error. The refusal message reads: "[<name>] ConnectionString in <ini path> is not an ADO connection string (ADO?...): <name>, the first data name of [Databases], is the connection every call takes, which must be an ADO one".

In DefaultConnectionRules, I give each case an expected refusal that defaults to "(no error)" and assert it around LoadSettings. For the DBX case I expect the full message. I still check that CheckConnection fails with the existing error, which pins down that a refused load does not switch the previous connection into something that works. The LoadSettings comment in the header has to list the new refusal. The service host test's INI used a DBX string for Main, so it needs an ADO string (MSDASQL, SQLite3 driver) or installation would now fail. Other fixtures that start with a DBX connection probably need the same look.